When an app's book listing is refreshed twice in quick succession, for example once before a command changes the books and once after, the two background listings can finish in either order. If the older one finishes last, its stale result replaces the newer one, and the table shows books that are gone or misses ones just added. Only the listing begun last should ever be applied. Separately, the app shelf should tell the table to reload through its own signal rather than posting the global reload notification directly.

At present, refresh captures the node weakly along with the app identifier, device identifier and previous books, then runs a background job. That job returns a closure which calls listed on the main thread. listed only checks that the node still exists and is still shown, then sets the problem and the books. Nothing orders the results, so two overlapping refreshes are applied in whatever order their jobs finish. A command that changes the books and then refreshes can therefore be undone by an earlier listing that completes later.

My plan is to give each AppShelfNode a counter. refresh bumps it on the main thread before starting the job and captures the new value. listed receives that value and discards the result unless it still equals the node's latest number. A number is simpler than cancelling the job, and it is more reliable than comparing against the books already on the node. A counter on the node, rather than on the shelf, keeps listings of different apps from interfering with each other. Both the increment and the check run on the main thread, so no locking is needed. If the node is destroyed, the weak pointer already handles that case. A superseded listing also skips setting the problem text, which is correct because the newer listing will set it.

While I'm in listed, I'll replace the direct NotificationCenter post of reloadiPodNotification with a new listingChanged signal. The controller connects that signal to a lambda that calls its reloadiPodNotification, so the shelf no longer includes notificationcenter.h. A test should start two refreshes on the same node and complete the first one last. It should then assert that the node keeps the second listing's books and that listingChanged fires only for the accepted listing.